On the title screen, the credit lines at the bottom left should sit on the picture the way the title art intends: no background box, a black drop shadow under the white text, and the text centred vertically in its area. This should also hold on a desktop with large fonts. The credits overlap the top of the exit plate, so pointing at them or clicking them must still act on the exit plate underneath, including its cursor. To check the large-font case, it should be possible to run the game as if the screen were at another DPI, for example with KORVANEL_SCREEN_DPI=120.

Today FormCreate adds a MarkupCreditLabel named "creditos" at 15,235, 120 by 30, with a white Tahoma 8 font and the HTML credits. It sets no transparency, shadow or vertical alignment, so it probably paints its own background and puts the text at the top of its box. The overlap with the exit zone is handled by two lambdas. On mouse move, one shifts the coordinates by the label's Left and Top, calls Image2MouseMove and copies img20111_'s cursor. On mouse down, the other resets the cursor and calls Image2MouseDown. That pass-through logic sits inside the form setup, and only this label needs it.

I'd rather have a small label type for the title credits, TitleCreditLabel. It holds a `beneath` pointer to the picture under it and forwards to that picture itself, while the form only configures it: transparent, clBlack shadow at offset 1, tvaCenter, then the HTML. I keep the label in a `credits_` member, which the form's header has to declare. The old lambdas read img20111_ fresh on every event, but a stored pointer can dangle. Image2MouseDown frees img20111_ in the exit branch, so it must also clear `credits_->beneath` there. I also need to confirm that img20111_ is already created by the time FormCreate assigns `beneath`. Otherwise the label would start out pointing at nothing.

The SDL backend gets a KORVANEL_SCREEN_DPI override, accepted only when it parses as a number from 48 to 480, so the layout can be checked at 120 dpi. For the tests, Open should reset the old driver before making a new one. The test should check that the control at client point 44,260 is "creditos", and that the click-zone cases still resolve as before.